Two display settings disagree with what the user chose or sees. If the list background is set to a user bitmap whose file does not load, the choice is thrown away: the stripes stay, which is fine, but the bitmap kind is not kept and is not written at exit. The choice should be held and saved even when the file fails. The selection colour dialog also enables its swatches from the selection buffer count stored for the next start, not from the selection records of the database that is open now. The swatches should match the open list.

In `ApplyListPattern`, for kinds other than 0 the code first builds the brush with `PatternBrush(s, kind, lh)`. If that brush is not a `Qt::TexturePattern`, it returns false before `s.listPattern = kind` runs. So a bitmap that fails to load leaves `listPattern` at the old kind, and the old kind is what gets written at exit. The header comment even states this ("the old kind and brush stay"). What I want is narrower. The brush stays, because there is nothing better to paint, but the user's chosen kind is still held, so `ListPattern` comes out as 3 and the next start tries the bitmap again.

The fix is to set `s.listPattern = kind` before building the pattern brush and leave the early return in place. `b.kind`, `b.pattern` and `b.listBackground` stay as they were, so the brush record still describes what is on screen and the next brush rebuild can work from the held kind. I considered clearing the pattern back to a solid background on failure. That would change what the user sees for no reason, and `damagedBitmapsGiveTheSolidBackground` already covers a separate path whose solid result I should not disturb. That test still needs a look to confirm it goes through the rebuild and not through this function. The return value now means "the brush was made again", and the header comment has to say that the kind is always held.

`ChooseSelectColors` reads `GetSelectBufferNumber(s.settingsFile())`. That number only takes effect at the next open. If the user changes it while a database is open, the dialog enables swatches for selection records the list does not have, or disables ones it does have. The count that matters is `s.db.list.selectionCount`. I clamp it to 1..`kMaxSelectionRecords` so the dialog always gets a sensible count. Probably `selectionCount` can be 0 when no database is open, and the clamp covers that case too. Re-reading the settings at open time instead would not help, because the stored value can change after the open.

The bitmap test starts with `ListPattern` 2, opens a five-record database and checks that row 1 shows the stripe colour. It then scripts the pattern dialog to pick the bitmap kind, height 36 and a missing file, and sends `kCmdBackground`. After that I expect four things. `BitmapFile` in the ini is the missing path. `state.listPattern` is 3. `brushes->pattern` is still true. Row 1 still shows the stripe and row 2 shows white. Finally, closing the frame writes `ListPattern` as "3".

The swatch test runs two cases. One opens with `SelectBufferNumber` 2 and then stores 4; the other opens with 4 and then stores 2. Each case first checks that `selectionCount` matches the value at open. It then opens the select colour dialog, collects which of controls 233 through 240 are enabled, and cancels. With two records in use the enabled set must be 233, 234, 237 and 238. With four records all eight must be enabled. Before the fix both cases would follow the stored value, so both would fail.

The cancel path leaves `selectColors` untouched, so collecting enablement there has no side effects that would bleed into the next loop iteration. Each iteration also builds a fresh `Harness`. The existing check that `ChooseSelectColors` returns 0 on cancel keeps covering the settings side.